The test helper that waits for a file read hangs on the view's readProgress and fileShown signals. The reading is moving into a document manager that the view owns, and those signals are going away, so tests that wait on a read break. Tests still need a reliable way to wait until a read started by a step has finished.

Today readAndWait takes a QObject view and spies on the string-based SIGNAL(readProgress(QString, int)) and SIGNAL(fileShown()). If a read began during the step, it waits up to 20000 ms for fileShown. With reading moving to a DocumentManager, which the view exposes through Manager(), the right things to watch are that manager's readStarted and readEnded. I'll have the helper take a DocumentManager reference and spy on those with member-pointer signals, which are checked at compile time, unlike the SIGNAL strings. I'll keep an overload taking a CSDIQVLView pointer that forwards view->Manager(), so existing callers keep compiling. The logic stays the same. It returns true when no read started, or when readEnded already fired, or when it fires within the wait. It returns false only for a read that never ends.

One catch: readEnded means the read is over, not that the view has shown the result. Some tests may have to poll for what is shown instead, for example the main-frame test moving to QTRY_COMPARE on the combo count. Other tests spying on fileShown or fileReread switch to readEnded. That should pin down that a re-read is seen even on the same tab.